Saving a drawing run's script over an existing one is slow on Linux with ext4. Renaming the new script over the old file makes the filesystem push the new data to disk immediately, and every save pays for that. Overwriting should not force this flush. Readers must still always find either the complete old script or the complete new one under the final name, never a missing or partial file.

Right now write_script_file writes the script to a temporary path beside the final name and then calls fs::rename(temporary, final_path, ec). That keeps the final name atomic. But ext4 has a heuristic for renames that replace an existing file: it flushes the new file's data out at once. That is where the stall on every re-save comes from. I don't want to give up atomic replacement, and an fsync-free unlink followed by a rename would leave a window with no file at the final name. So on Linux, when RENAME_EXCHANGE is available, I use renameat2 to swap the temporary and the final name in one step. Since nothing is replaced, the heuristic doesn't fire. Then I remove the temporary name, which now holds the old script.

I put this in a small helper that fills the same error_code, so the caller's existing cleanup on ec still works. The swap is only tried when lstat says the final name is a regular file. A missing target, a symlink, or a directory goes through the plain rename, as does any renameat2 failure, for example a filesystem that lacks exchange support. If removing the old script fails, I ignore it. A test should cover both a first-time write and an overwrite: the final file holds the new content, and no temporary file is left behind.